When I type part of a file name in one of the program's file dialogs and press Enter while the completion list is open, the dialog closes but the list stays on screen. It keeps the keyboard and keeps updating as the folder changes. The list should go away whenever a file dialog closes, however it was accepted or cancelled.

Right now ExecFile picks the stored filter, runs dialog.exec(), and returns false at once unless the result is Accepted. The completer on the file name field shows its suggestions in a popup, which is a separate top-level window. Enter accepts the dialog, but nothing tells that popup to close, so it outlives the dialog. The shared dialogs are probably kept around and reused, not destroyed after each use. If so, the completer stays alive and keeps following its model, so the stale popup keeps changing.

I keep the result of exec() and, before any early return, hide the popup of every QCompleter found among the dialog's children. I look them up with findChildren because QFileDialog does not expose its completer. I check for a null popup and only hide one that is visible. Doing this on both the accepted and rejected paths also covers Escape. A test should open a non-native dialog, type a prefix that matches several files so the popup shows, accept with Enter, and check that no completer popup is visible afterwards.